A parser edit whose edit or display pattern shows fewer digits than the value loses precision when the user only passes through it. If you focus the field and leave, or press Enter, without typing, the stored value is cut down to the digits the pattern showed. A data-bound field then writes a rounded number back to the dataset even though nothing was edited. Passing through without typing should keep the full value. The shared parser should still see each commit, and text the user actually types should still be taken exactly as written.

Today DoSave hands Text() to FParser, calls Calc, and on success always assigns FParser->Value() to FValue before calling UpdateText. UpdateText renders FValue through FEditFormat or FDisplayFormat, so the text on screen is often a rounded picture of the value. Committing that picture again, on leaving or on Enter, evaluates the rounded text and overwrites FValue. So 2/3 becomes 0.67, and a loaded 0.333333… becomes 0.333.

I want to track whether the current text is still the control's own rendering. UpdateText sets a flag after rendering. An override of Change clears it, since any change of the text other than UpdateText's own means the text is no longer the control's rendering. SetValue clears it too, so its FloatToStr text is committed like typed text. DoSave reads the flag before it calls SetText on the parser. It still feeds the parser and calls Calc, so a shared parser keeps the last committed text, but it leaves FValue alone when the text was the control's own rendering. The parser's text is still updated, so I chose this over skipping the commit entirely. The flag has to be read early because SetText may trigger Change. Tests should cover a pass through with a shorter pattern keeping every digit while Parser->Text() shows the rendered text, typed "0.67" being taken as written, and the DB field writing back the loaded value.